The graph widget keeps separate cached images for the drawing, a screen-resolution copy and the background, and everything reads from those caches. This makes it hard to add printing, a grid or a command-line export. I want the plot drawn from one description of what it shows, so the screen, the saved file, the clipboard and print all come from the same painting. Two visible problems should go at the same time. After F9 sets a new interval, the panel still shows the old a. The save dialog offers only JPEG, and it should list other image formats after JPEG.

Today the window tests reach into the plot widget's caches. They read red marker pixels from Layer(). They take the high-density copy from ScreenLayer(). They check the background through BackgroundPicture(). The pure painting tests elsewhere call PaintPlot with a PlotView and a mapping. All of this assumes the widget owns several pre-rendered images. I am replacing that with a document that holds the drawn curve and a scene built from it, and the scene is painted on request. That way the screen, SavedPicture(), the clipboard and a print path share one drawing routine, not several copies that can drift apart.

Once the separate layers are gone, the tests have to look at what is really presented. For the root marker checks, PresentImage() is the right source. It is the composited image the user sees, so asking whether the pixel three units beside a root is red still has the same meaning. The marker should still be absent before the click and present after it. In the precision test it should stay until the next drawing. For the background check, the backdrop picture belongs to the scene, so the test reads it from Scene().backdropPicture. The expectation stays the same: more than 100 non-white pixels after a batch save, before the button draws on plain white.

The high-density test is the subtle one. There is no longer a stored screen copy with device pixels, so I grab the widget itself. I take its rect shrunk by one pixel on each side so the border drops out, and turn the grab into an image. The expected sizes do not change. The widget is 321×321, PresentImage() is 319×319, the saved picture is 321×321, and the screen copy is 319×319 times the device pixel ratio. The claim that the axis x = 0 is one device pixel wide now checks the real painting at that ratio, not a cache. That is a stronger test. It depends on grab honouring the device pixel ratio, which I still need to confirm on the platforms we run on.

The F9 and F8 test pins down a real bug. After a new interval the view becomes "1.5 3 -0.75 0.75", but the panel still reads "a = -3", the old left end. With the document owning the view, the panel should be refreshed from it. The expectation becomes "a = 1.5" for both keys, whether the typed value was valid or not. The precision still differs by key, and the invalid-value box is still shown only when the input was invalid.

For saving, the dialog filter now lists JPEG first and then other formats. Comparing the whole filter string would tie the test to the exact list of formats, which can vary with the image plugins installed. So I compare only the first ";;" section against message 20. The title and the "JPG" default suffix are still checked as before, and overwrite confirmation must stay on.

Other parts move together with this. CopyToClipboard has to make sure the roots of the view exist before copying, so it can no longer be const. The main window gains print and grid entries, with print greyed out when there is no graph window. main also has to treat an export command as batch work, so it runs without a display. The painting tests switch to a helper that builds a document and paints its scene on a plain backdrop. Those tests should still pass with the same pixel expectations, which confirms that moving to the scene did not change the picture.